Every benchmark file repeats the same few lines: a function that makes the session once and keeps it, then a check in each benchmark that skips with a message when the session did not open. The same logic is copied over and over. I want one shared way to get a ready session or skip, so each benchmark needs only one line for this.

Today each benchmark file defines its own session() function that holds a function-local static Session and returns a reference to it. Each BM_ function then checks s.pret and calls state.SkipWithError with its own message before returning. The file with the quantity screen does this four times with the same text. The shared header already has bench::SessionFenetre, which these sessions derive from, so that header is the natural place for one helper. I make it a template on the session type, because each file has its own Session struct. It takes the benchmark::State and the skip reason, and returns a pointer, or null after skipping. A pointer keeps the early return to a single check.

The static inside the template is created once per Session type. That keeps the current behaviour: one session per file, built on first use and shared by that file's benchmarks. One point needs care. The Session types in different files probably share the name inside anonymous namespaces. If so they are distinct types, and each gets its own instance. The header now needs benchmark/benchmark.h. The callers switch from s. to s->. A test should check that an unready session skips with the given text and that later calls return the same object.